A point whose X value maps to a pixel just inside the range the axis still maps can break painting after the axis is panned. Its pixel lands near the top of the int range, and the later bar and mark arithmetic overflows. Far-off points should paint cleanly, positioned off the image.

Today ClampPixel clamps a long long pixel to the full int range, using std::numeric_limits<int>::max() and min(). A point very far off the image therefore becomes a pixel at or near INT_MAX. The code then works out a bar's thickness or a mark's width from that pixel, and adding or subtracting even a small amount overflows int. Levels beyond some larger distance are probably already handled because the mapping gives up there. The failure sits in the band just below that point.

Past a certain distance, every off-image pixel looks the same. So I will clamp to a much smaller bound, ±(1LL << 30), and leave ample headroom for the derived arithmetic. Checking each consumer for overflow would be more work and easier to miss. The test pans the bottom axis to 0–30 and paints. It then places a point 2147483000 pixels out, computed from WorkRange and PixelSpan. It pins three things: Paint does not throw, the pixel is at most 1 << 30, and the pixel still lies right of PlotRect().right.